Allocating a heap object from native code means spelling out the wrapping by hand every time: build the payload, wrap it in a HeapObject, then pass it to alloc. This is verbose and noisy across natives, the VM and tests. Allocation should read as "make an object of this type" and keep the same garbage-collection behaviour.

Right now natives such as native_atom and native_make_effect call vm.alloc(HeapObject(...)). NativeContext::alloc runs maybe_collect with any extra roots and then calls heap.alloc_no_gc. Inside the VM, the optics, builtin effects, string constants and seqs go straight to heap.alloc_no_gc(HeapObject(...)). The HeapObject wrapper adds nothing at these call sites. It only makes each one harder to read. I want a typed make<T> on the context and an emplace_no_gc<T> on the heap, so a caller names the payload type and hands over constructor arguments. NativeContext::alloc then goes away. The remaining callers in natives, the VM, the error-raising path and the tests move to make or emplace_no_gc.

The main risk is GC ordering. make<T> probably has to collect before it allocates, just as alloc did. Where extra roots were passed to alloc, I need to check that the new call keeps them. In this file the atom keeps its initial value and the effect keeps its fresh id, both unchanged. A test should allocate an atom and an effect through the natives and check that their contents still print and deref the same way.